The test proxy that sits between the client and the server can lose an answer, drop one, or cut the connection, but it cannot delay one. The editor tests need to mimic a slow network: the client sends a request, its answer stays away for a while, and the test acts in that gap (typing, clicking, pressing keys). Then the test lets the answer through. The proxy should be able to hold back the server's answer to a named request, along with anything the server sends after it, and deliver all of it in order when the test says so.

Right now `fromServer` decides whether to parse the server's bytes by checking `relay->lostAnswer`. If it is empty, the bytes go straight to the client. Otherwise they go through the `FrameReader` so that one frame can be picked out. That tie to `lostAnswer` is too narrow for a hold, because a relay can need frame-level handling without a lost answer. So I'm giving `Relay` its own `framed` flag, and `fromServer` will test that instead. The existing loss path sets it too, in the same place it sets `passing`, so frame parsing still happens there. That also covers the case where `m_armedRows` is zero and `lostAnswer` stays empty. I still need to look at how the rest of the frame loop treats frames that match nothing, so nothing is lost or changed on the way through.

The hold works like `dropAnswerTo`. The test arms a function name. When `fromClient` sees a request whose message names contain it, the relay records the answer name to wait for and turns framing on. Requests carry a `_tr` name and answers a `_sa` one, so I derive the answer name by replacing `_tr` with `_sa`. The armed name is taken with `std::exchange`, so only one request is caught per arming.

In `fromServer`, the frame carrying that answer sets `holding`, and from then on every frame is appended to `held` and skipped. Holding only the one frame would let later frames overtake it, and the client would see an order no real network produces. Delaying the whole tail in order is what a slow link actually does. Release walks all relays, clears `holding`, and writes out the held bytes with `std::exchange`, so a second release sends nothing twice. `holdFrom` is cleared when the frame matches, so a later frame with the same name doesn't start a new hold. A silent relay still returns before any of this runs.

On the test side, the editor test now goes through the proxy. A test should hold the answer to a save and check that the editor stays usable while it waits. Then it should release the answer and check that the stored row ends up correct. It should also confirm that frames sent after the held one arrive only after it.